The test helper that runs an application on the memory screen works only for the plain TApplication. The installer tests keep their own copy of the same fixture with frame search. A new configurator application needs the same support. One shared fixture for any application type is wanted, so tests stop duplicating it.

Right now TAppForTests hardwires TApplication and offers no way to ask what was drawn. The installer tests have their own InstallerOnScreen template that repeats the screen and events members. It also adds Shown, which runs any_of over events.frames, and AllFrames, which joins the frames with separators. A configurator app such as TConfigApp would otherwise need a third copy. I'll turn the shared fixture into a template over the app type and move Shown and AllFrames into it, which is why this file needs <algorithm>. I could make the app a pointer or use a factory, but member construction order already depends on screen and events being declared first. A template keeps that order and stays aggregate-simple.

TAppForTests becomes an alias for the TApplication instantiation, so existing users keep compiling. InstallerOnScreen becomes an alias too, and its copy goes away. The order of screen, events and app has to stay as it is, because events takes screen by reference and app takes both. A test should check that Shown finds text drawn while a dialog was open, and that it returns false for text that never appeared.